The effect pages each build the same enable box, mix sliders and parameter form, and each exposes one accessor per number field only so the tests can reach it. The reverb page is being moved onto a shared parameters-page base, so its per-field accessors go away. Its tests must still check the defaults, the clamping, the kept typed text and the rejection of bad input, reaching each field by the label the user sees. The comb settings now expose their delay through a method, and the tests must use it. Page behaviour must not change.

Right now `ReverbPage` builds everything itself. `BuildControls` makes the mix controls, a "Parameters" group with a `PageForm`, the echo spin box and five number edits. It keeps them in members like `lowCutEdit_` and `reverbTimeEdit_`, and it has its own `OnSetActive`, `OnKillActive` and `TakeData`. The test reaches the fields through `LowCutEdit()`, `HighCutEdit()`, `MinEchoEdit()`, `MaxEchoEdit()`, `ReverbTimeEdit()` and `EchoCountSpin()`. Chorus and filter-mod repeat the same pattern, so most of each page is boilerplate plus accessors that exist only for tests.

I'm moving the page onto `ParametersPage`. The constructor passes the title, the enable text and a flag, adds the echo spin through `Form().AddRow`, and registers each value with `AddValueEdit`. Taking values, enabling and showing mix levels then live in one place. Once the edits are owned by the base, keeping a per-page getter for each one would bring the duplication back. So the tests should find a field by its row label. That also checks that each value sits under the text the user reads. I want two shared helpers in the pages test support. The first, `Labelled`, returns the widget for a label, a line edit by default or a `QSpinBox` when asked. The second, `TypeIntoLabelled`, takes label/text pairs. The chorus and filter-mod tests move the same way, so the helpers belong in the shared test code, not in this file.

The other option is to keep accessors on the base, say by index or by member reference. That ties the tests to the order in which rows are added. It also leaves public API that only tests use. Labels are already fixed strings the user sees, so they are the stabler key.

The labels must match exactly. "Min. Echo Duration" has two spaces and "Num.of Echoes" has none after the dot. If the helper falls back to a near match, a typo would quietly hit the wrong field, so a miss should fail the test loudly. The echo spin box has a read-only inner `QLineEdit`. A lookup by type alone could return that child, so the helper should probably go from the label to the widget in its row, its buddy, and then cast. In `TypeIntoLabelled` the order of the pairs doesn't matter, because nothing is read until `OnKillActive`. `EnableBox()` is still an accessor on the page, and the tests keep using it.

Separately, the comb settings now give their delay through `Delay()` instead of a public `delay` field. The min/max echo loop checks that the first comb delay is positive and that the last one, at `echoCount - 1`, is no shorter than the first. Those checks need the method now, but they assert the same thing.

The tests should keep every expectation the same, so any change in behaviour shows up. The defaults are:
- the spin range is 2 to 16 with value 6
- the edits show 100, 4000, 20, 25 and 1000

Out-of-range values must be stored clamped on both channels while the edits keep the text as typed, for example "30000" and "10". `requestedEchoCount` changes while `echoCount` stays 6 until the next start. For bad input, "long" gives two "Please enter a number." messages, leaves the stored low cut at 100, the echo count at 6 and reverb disabled, and keeps the text. "inf" is refused, and " 2500 " with spaces is accepted and stored as 2500.